After a power loss, the local git history can be left with files that are empty or cut short. Lower layers can probably already carry on from the newest commit that still reads back whole. The study window does not tell the user this happened. When a save's checkpoint has to mend the history, the status line should say so once and in full, then go back to the normal checkpoint text on the next save. The notice must fit in a 1024-point-wide window even next to a large study's counts, so it is never cut off.

The window's status line shows the git status of the latest checkpoint. StudyLifecycle already has a precedent in kSettingsResetNote, which adds a Spanish note when opening reset someone else's settings in the history. There is nothing like it for a checkpoint that found the history did not read back whole and went on from the newest commit that does. So a save after a power loss looks ordinary, and the user never learns that their history was repaired. I'll have the lifecycle append a note built from the optional mendedFrom commit, which is empty when it had to start anew. Only the checkpoint that did the mending reports it, so the next checkpoint's status goes back to plain "git local: checkpoint hN".

The wording has to stay short. The status line is a StatusLineLabel holding the subject and variable counts plus the git status. A long explanation would be elided in an ordinary window, and a notice that arrives half-shown helps nobody. A brief parenthetical, "(historial reparado)", fits better than quoting the commit in full.

The view test drives this through the fake lifecycle environment. It sets env->mendedFrom, edits an observation, and saves with Ctrl+S. It then waits for "git local: checkpoint h2 (historial reparado)". Next it resizes the view to 1024 by 768 and measures a worst case against the label's width. That worst case replaces the counts with 1000 subjects and 150 variables and the short id h2 with a seven-character hash. The test saves once more and expects the status to end with "git local: checkpoint h3", which proves the note is said only once. The fake environment needs a mendedFrom field passed to the lifecycle, and the test file needs the status_line_label header.